The SVC1 compensator's configuration and integer stores are addressed through hand-written slot numbers, and they have to agree with the SVC400 form and with the shared model block. Nothing checks that. The store layout should be defined once, in named terms shared by both forms, so an edit cannot silently misaddress a slot.

Today svc1_cfg and svc1_exe work with bare literals. The sizes are 131 and 4. The slots are 9, 73, 79, 113, 121 and so on. The eight head constants sit at 1 through 8. RTCI is read and written as ci(1) to ci(4). The Ki gain is reached as kCfgKp + 1, which depends on Ki sitting right after Kp without saying so. SVC400 repeats the same head and M^-1 offsets with its own literals, and the model's block size of 233 is another bare number. I want this header to define the svc1 layout as an enum built on the shared svc_head, svc_block and stsvc2 layouts. I will chain the offsets off each other, for example kD = kMinv + 64, so the spacing is written once.

Deriving the offsets could hide a drift, so I keep static_asserts that pin the old values: 9, 73, 79, 113, 121 and 131. The existing stores must not move. I also spell out the stor size from its parts: the advance, the block, and three saturations. I don't use a bare total there. The source file then aliases these names, and the RTCI accesses use kNcap through kNref. The compile-time asserts are effectively the test. A run of an existing SVC1 case should still give identical results.